The lottery window keeps all of its draw state loose in the form: the loaded sheet, the chosen prize and person indexes, the award counter, the draw pool and prize tickets. The same window code that does that bookkeeping also fills the menus and the combo box. Recording an award updates prize counts, winner fields and menu enablement inline, with its own range checks on raw indexes. This is hard to follow and cannot be tested without a GUI. The draw bookkeeping should live in one place that can be tested on its own. The window should only show what that state says, and user-visible behaviour should stay the same.

Today `readPrizeSheet` resets `m_chosenPrize` to 0 and sets `m_chosenPerson` to -1 or 0 depending on `m_chkMd`. It stores the parsed data in `m_data`, then calls `loadPrizes` and `loadNames`. Those two rebuild the prize and name menus through the local `showItems` helper, refill `m_cmbMd`, and compute `m_prizeTickets`. They also reset `m_pool` in one of two ways, depending on `fixedPerson()`. `recordAward` checks the chosen indexes against the vector sizes by hand and decides whether a person is attached. It then decrements `remaining`, increments `used`, disables menu actions, writes `levelWon`/`prizeWon` onto the winner, bumps `m_awardCount`, and formats the winner line. The draw rules and the widget updates sit side by side in every one of these functions.

The root problem is that the form owns the domain state. Index validity, pool content and award counting are rules about the draw, not about widgets. I want a `m_draw` object that owns the sheet and the draw state. `loadSheet` will hand it a `PrizeSheetData` and then refresh the menus. `m_draw.sheet()` gives read access to the sheet. `awardPrize()` returns the current prize or null. `winner()` returns the entrant or null, which folds in the old `noNameList()` and range checks. `winnerDisplay()` returns the name text, and `awarded(level, prizeName)` does the counting and returns the list line. `withoutNames()` replaces reading `m_chkMd->isChecked()` wherever the draw needs to know the mode. The checkbox still drives the UI, so `chkMd_Click` probably has to tell `m_draw` about the change. That needs a look.

I could have kept `showItems` and only wrapped the counters, but then menu enablement would still be computed in `recordAward` from `prize.remaining` and person indexes. Instead, `showMenuStates()` will derive every action's visible/enabled state from the draw object after each award. The form then never mirrors state by hand. `showItems` goes away from this file; its grow-and-hide menu logic moves to wherever `loadSheet`/`showMenuStates` live. The rule that entries from a longer earlier sheet stay in the menu but hidden must survive that move.

Edge cases matter. When the prize region is empty, the window must still load an empty sheet so that nothing can be drawn. `loadSheet(PrizeSheetData{})` covers that, and it must also clear the name label and reset the pool and the selection. The reset of the chosen prize and person has to happen inside the draw object on each load. In particular, "person -1 when no names" must keep its meaning through `withoutNames()`. The message about prize rows reaching the name area still reports `prizeRowCount + 2`, now read from `m_draw.sheet()`. The order changes slightly: names are loaded before that warning is shown rather than after. That is harmless, since the warning is modal text only. A remaining count must still clamp at zero, and `used` must still go through `toInt16`.

Elsewhere, the member accessors `MnDj`/`MnMd`, `m_awardCount`, `m_prizeTickets`, `m_pool` and `m_lblXm2` writes probably move or get reduced. Any other code that reads `m_data`, `m_chosenPrize` or `m_chosenPerson` (the click handlers and the draw timer) must switch to `m_draw`. The header needs the new member.

Tests should cover the draw object without widgets. The first is an award with a valid prize and person: it decrements `remaining`, increments `used`, and stamps the trimmed level and prize on the winner. It also makes the prize unavailable at zero and the person unavailable afterward. In no-names mode, or with an out-of-range person, an award must attach no winner and an empty display. Out-of-range prize indexes must make `awardPrize()` null. The award line numbering must increase by one per award, and loading a new sheet must reset the selection and the pool.